Large pictures and deeply nested tables can break a page. A full-size phone photo inserted from the menu comes in at its own enormous size, and after saving, the page may not open again. It gets reported as damaged, or a message appears. Pasting images from the clipboard, pasting HTML, or dropping another document can also bring in pictures wider than the page and tables nested deeper than the page should hold. Resizing a picture by hand can make it larger than the page too. Everything that reaches the page should fit its printable area and nesting limit, so saved pages always open cleanly.

Today the page editor puts content in as it arrives. insertBytes reads a document into a temporary one, carries its pictures and block item styles across, and inserts it at the caret without checking any size or depth. insertFromMimeData tries document files first and otherwise hands everything to QTextEdit, so clipboard HTML lands unchanged. canInsertFromMimeData does not accept raw image data. resizePicture writes whatever size it is given straight into the image format. insertPicture sets the picture's size from its pixel dimensions divided by kPxPerPt, which for a phone photo is far wider than any page. The native reader used to reject picture sides outside a fixed range with "bad picture size". That is probably how a saved photo turned into a damaged page on reopening.

The fix is a shared set of limits: the printable area of the page setup, a fitted picture size, and a maximum table depth. Every entry point should apply them rather than each patching its own case. In insertBytes I flatten tables in the temporary document so that, together with the caret's own depth (tableDepth of textCursor()), nesting stays within the limit. I also fit its pictures to the printable area before carryPictures runs. For HTML I need the same treatment, so instead of letting QTextEdit insert it I build a QTextDocument from the fragment, apply the same two steps, and insert the resulting fragment at the caret. For clipboard image data I encode the QImage as PNG and go through insertPicture. If saving or inserting fails, I fall through to the HTML and default paths. canInsertFromMimeData must then also report hasImage(), or the paste and drop would never reach insertFromMimeData.

I could clamp in insertPicture itself, but pictureFormat in the document now fits every picture to the page when its format is made. That covers the menu, pasted images and loaded files alike. So insertPicture can keep recording the natural size, and I only note there that fitting happens when the format is made. resizePicture, however, sets the format directly. It has to pass the requested size through pictureSize with the printable area and skip the change when the result is not valid.

Edge cases: a temporary document with no root items still returns early before any flattening. A caret already inside nested tables leaves less room for pasted tables, which is why the caret's depth is passed in. A resize to an empty size is already ignored. One that fits to an invalid size must be ignored too, so the format never gets nonsense dimensions. Elsewhere, the writer clamps stored sizes, and the reader accepts any size and applies the limits after reading. Shrinking the page setup refits existing pictures, and inserting a table at the depth limit warns instead.

A test should insert a photo of several thousand pixels through the insert-picture action, save, and reopen. It should check that the page is not damaged or read-only, that the text and picture bytes survive, and that the picture's width equals the printable width with the aspect ratio kept. It should also check that the page is not modified and that no message box appeared.